On Windows, TALLIS reaches the parallel port only through zlportio.sys. If that driver can't be loaded, the programmer can't talk to the port at all, and the user has no way to pick another driver such as InpOut. Users should be able to choose the port driver: InpOut, zlportio.sys, or "Auto" to use whichever is found. The choice should be available in the Options window and on the command line. The program should report which driver it tried and why start-up failed. Linux and other builds should keep working as they do now.

Today the Windows branch of this port-access file holds one static ZlportioClient built over NativeWin32Api. StartPortAccess ignores the bases, calls Startup, and returns DriverStarted. PortAccessKind reports "driver" or "none" from that same flag, and read, write, failure text and failed-access count all go to the zlportio client. There is no seam where a second driver could fit, so when zlportio isn't there the port is simply unavailable.

I'll replace the client with a WindowsPortAccess object. It owns the choice between drivers and knows which one actually started, so Startup takes the chosen PortDriver and reports success itself. Kind asks it which driver is live instead of hard-coding "driver". I could have kept ZlportioClient and added an InpOut client next to it, branching in every free function here. That spreads the fallback logic for Auto across a dozen functions, which I'd rather avoid. Keeping it in one class also means the class can answer which driver it tried and what route a given driver would take. I expose those as PortDriverTried and PortDriverRoute so the UI and the port listing can explain failures.

StartPortAccess gains a PortDriver parameter on every platform so callers stay uniform. RealTarget stores the driver and passes it again when ClaimPort restarts access for an extra base. Linux and the fallback branch accept the parameter and ignore it. The two new query functions need bodies everywhere outside Windows, so I'll add a separate non-Windows block where PortDriverTried returns Auto and PortDriverRoute returns an empty string. That covers both the Linux and the fallback branches without duplicating anything. The header declaring StartPortAccess still needs a look for the new signature and declarations.

Elsewhere, the Options window gets a driver list and ShowSettings takes the driver. The CLI options carry a portDriver, and ListParallelPorts takes the driver so it can describe access. A driver change takes effect only at the next start, because access starts with the program. Tests should check that on non-Windows builds the driver argument is ignored, PortDriverTried gives Auto and PortDriverRoute is empty. On Windows they should check that Auto falls back correctly, that an explicit choice tries only that driver, and that Kind and StartupFailure reflect the driver actually tried.